Walking a large tree currently costs a stat of every folder opened, only to learn its device and inode. For nearly all folders that answer is already known: a folder inside its parent's mount is on the parent's file system, which has already been checked and is not a pseudo one. Only mount points need a real look. Folders should open without the extra stat when nothing needs their identity. Walks that must stay on one file system, and older kernels or sandboxes, should keep working. A folder whose identity was never learned must never be taken for one reopened later.

Today `FolderReader::openChild` opens the child with `openat`, then always `fstat`s the new descriptor. It rejects pseudo file systems and stores `st_dev` and `st_ino` in the `OpenFolder`. `openRoot` and `reopen` store the same pair. `reopen` uses the stored pair to check that the folder found again is the one it knew. So every folder in a walk pays for an extra system call, even though the answer almost never changes between a parent and its child.

The device changes only at a mount point, and the kernel can tell me where those are. `openat2` with `RESOLVE_NO_XDEV` fails with EXDEV when the path would cross into another mount. If it succeeds, the child lies in the parent's mount. I can give it the parent's device and skip the pseudo check, because the parent got past that check already. If it fails with EXDEV, I fall back to the present path: plain `openat`, `fstat`, pseudo check and full identity. Other errno values, such as ENOENT or ELOOP from O_NOFOLLOW, are just returned. I could have cached devices per parent or compared a `statx` mount id instead, but those still cost a call per folder. Letting the open itself refuse the crossing costs nothing extra.

`openat2` is missing before 5.6 and returns ENOSYS there. I remember that in a static atomic flag so the probe is made once, and relaxed ordering is enough for a flag that only ever goes from false to true. Some sandboxes refuse the call with EPERM, so I treat EPERM like EXDEV and ENOSYS and fall back to `openat`. The inherited device is not always the truth: a btrfs subvolume shares its parent's mount but has a device of its own. That is why the header will say that `device()` is the parent's unless the folder has been identified.

An `OpenFolder` now needs to know whether its device and inode were really read. I add `identified_`, a private `setIdentity` that the root, `reopen` and the fallback path all use, and a public `identify()`. `identify()` `fstat`s on demand and returns 0 or an errno, or EBADF if it was never identified and nothing is open. The move constructor and move assignment must carry the flag. `reopen` must refuse an unidentified `known` with ESTALE: its inode is still zero and could not be compared honestly. A walk that stays on one file system compares every folder's device, and subvolumes break the inherited value, so `FolderReader` takes an `identifyAll` flag that keeps the old behaviour. I still need to check that the read-ahead passes it when `oneFileSystem` is set. Callers that read `inode()` or reopen folders later probably need to call `identify()` before closing them.

The read-ahead now also opens children right after reading their parent, within a descriptor budget. That makes the cheaper open matter more, since many more folders get opened. Nothing about pre-opening has to change in this file.

The tests should pin down five things. A child opened without `identifyAll` reports the root's device and is not identified. `identify()` then yields the same inode and device as `stat`. An unidentified folder, once closed, is refused by `reopen` with ESTALE, while an identified one is accepted. A reader built with `identifyAll` returns identified children. Where the test can mount a tmpfs as root, a mount point must come back identified with its own device, different from the root's, which shows that the EXDEV fallback actually runs.